Almost every processing test file starts its anonymous namespace with the same block of using-declarations pulling helpers out of the testing namespace, such as dataOf, documentWith and head. Each file keeps its own slightly different copy, so a new test first needs the right list copied in. This data-steps test also spells out Document& and std::string& on every lambda in its table of bad-input cases, which pushes lines past the width and hides what each case checks. The test helpers should be usable unqualified everywhere without that boilerplate, and the table should read compactly.

Today this file opens its anonymous namespace with using-declarations for testing::dataOf, documentWith, expectUntouchedBeyond and head. Sibling test files carry near-identical lists, sometimes with fidOf, opened, phaseAt and an Ints alias, in varying subsets. I want these declared once, so the shared fixtures header will reopen pelvaron::processing after its testing namespace closes and declare them there, together with Ints as std::vector<int>. Every file that includes it and lives in pelvaron::processing then finds the helpers unqualified, and the per-file blocks can go. Putting them in the header, rather than adding a processing-specific helper header, keeps a single include. The cost is that every includer gets them whether it needs them or not, and a local name clashing with head or Ints now becomes an ambiguity. Each file that drops its block still needs a look for that.

With the header handling it, the per-file declarations here can go. While touching the file I also tighten the table in BadInputIsRefusedWithAMessageAndTheDataUntouched. The Run type is std::function<bool(Document&, std::string&)>, so generic lambdas taking auto& d and auto& e convert to it exactly as before, and two cases now fit on one line each. The two lambdas that assign into d.spectrum before calling referenceStep or suppressStep keep Document& on d. Those bodies use d concretely, and spelling the type keeps them readable. Their e can still be auto&.

No behaviour under test changes: each case still runs through the same Run with the same arguments and expects the same message fragments, such as "one to five", "at most 300 points" and "whole number". The check is that the whole test target still compiles and the test passes unchanged. That build also confirms the header's declarations reach every file that dropped its local block.